The reliability test for a page that never got its own printer catalogue, while another page of the same printer opens and closes, is too weak. It sets up one scripted handover: the second page opens once, waits until the first has done a few operations, then closes once. That gives a single, fixed point where a catalogue can disappear under a running operation, so a lifetime bug in the shared catalogue record would rarely show. The test should repeatedly hit the window where the record is looked up, used and released. It should still confirm that the record is gone once the last user finishes.

The current test has the first thread open a sheet with allocation failing after one block, so the page has no catalogue record. The second thread then opens a sheet of the same printer and asserts one open catalogue. It waits until the first thread reaches round 20 of a 400-round loop that alternates Set Current and Set All, and closes. Promises order every step, so the catalogue vanishes exactly once, at a point the test picks. The closing assertion that sent plus refused equals 400 assumes each click yields exactly one message box.

That ordering is the weakness. A record that is freed while an operation still holds it, or freed too late, only shows when the close lands inside a lookup. One scripted close almost never does. I want the second thread to open and close a sheet again and again, with a yield between cycles, while the first keeps clicking Set All until told to stop. Set All is the operation that reaches for the printer's catalogue, so Set Current and the item choosing add nothing here. I keep a plain atomic flag to end the loop instead of promises, because fixed ordering is what I am removing.

Under this churn, exact counts no longer hold. Whether a click finds a catalogue depends on timing, and I should not assume one box per click. So I drop the total of 400 and the per-open count of one. I keep per-open checks only for the page itself. I require at least one sent and at least one refused message, which shows the first page both used a borrowed catalogue and ran without one. I also check that every message box carries this printer's name as its caption, to catch an operation that picked up the wrong record. The final checks stay the same: no open catalogue and no catalogue found for the printer.

One edge case is flakiness. If the second thread's cycles all finish before the first ever clicks, sent could stay at zero. The yield and a few hundred cycles should make that unlikely, but I should watch it. Whether the catalogue code itself needs fixing for the test to pass still needs a look.